When a download resumes, the kept prefix is read and hashed on the main thread before anything else happens. When the hasher falls behind, reading the reply can also block that thread, which holds up every other transfer. Hashing should never stall the event loop. Back-pressure should reach the mirror instead, and the mirror should still be given back as soon as its reply ends.

Today hashPrefix loops with pread over the kept file in 1 MiB pieces and feeds each piece to m_hasher on the calling thread, so a big partial file stalls the event loop. readData adds every chunk the reply has, whatever the state of the hasher's queue. I will let the hasher's worker read the prefix itself from a duplicated descriptor through addFile, so new bytes queue behind the prefix. In readData, when hasRoom is false, I set m_waitingForHasher, register whenRoom guarded by the attempt number, and return, leaving the bytes in the reply so its full buffer slows the mirror. I prefer this to a blocking add.

The new slot onHasherRoom resumes reading and completes the transfer if the reply already ended. Once the limiter or the hasher can hold the tail back after the reply finishes, the mirror has to be released at that point rather than in completeDownload. So a releaseMirror helper guards on m_mirrorReleased to release only once per attempt. Tests should check that the prefix hashes before later pieces, that a file shorter on disk than stated yields empty digests, and that whenRoom fires.